The four Help menu commands (user manual, check for a new version, homepage, email) currently show wordy status-bar prompts, each with a tooltip after a newline. They should show short, plain texts instead: "Open user manual", "Check for a new version of Corvidane", "Go to the Corvidane home page" and "Email to Tessmar". A test should pin these down so they do not drift.

Today the kPrompts table gives each Help command a long description, then a newline, then a short tooltip form. Examples are "Read the user manual\nUser Manual" and "Write an email to the makers of Corvidane\nEmail to us". I replace those four entries with single short texts that have no newline part. The entries around them, such as ID_DELETE_LOG and ID_APP_ABOUT, keep their two-part form. I am not redesigning how the table is structured. Dropping the "\n..." part probably means those actions get no separate tooltip text, or fall back to something else. I still need to check how the prompt string gets split into the status tip, so I know what statusTip() returns when there is no newline.

The existing help menu test already loops over the four command IDs and checks which URL each one opens. The cheapest way to pin the wording is to add a prompt field to each Case and check frame.Action(c.id)->statusTip() against it before triggering. The expected strings have to match the new table entries exactly. Putting the check inside that loop ties each text to its command ID, so a mix-up between IDs would show up too.